When a number sits at the very end of a line, either just before a NUL or at the end of the buffer, the tokenizer can read the bytes past the line's end as more digits. Such a number should end exactly where the line ends, whatever bytes come after it in memory.

In window_of I already compute in_line, the mask of positions before the first NUL and before left, and I use it to cut token boundaries. The non-digit mask is a different case: I pass ~digits straight through, so positions past the line's end count as digits whenever the raw bytes there happen to classify as digits. Code that probably scans for the next non-digit to find where a number ends can then run beyond the line into stale buffer contents. Masking with digits & in_line makes every position past the end look like a non-digit, so a number stops at the boundary. That also covers the case of no NUL with left < SIZE, because in_line already includes before_end.

I could clamp afterwards in whoever consumes the mask, but fixing it where the window is built keeps every consumer consistent. The points and signs masks keep their current form. That is probably harmless, since the number scan stops at the first non-digit anyway, but it still needs a look. A test should place a number right before a NUL followed by digit bytes, and right at a short buffer's end with garbage digits after it, and check that the parsed value excludes them.